The extension module builds Python tuples and lists from C++ containers in many places, and each place repeats the same allocate-convert-set-release loop by hand: bucket counts, float bounds, label strings, pid lists, method names. The copies drift (one helper that converts integer counts is even called to_floats) and every new getter adds another. Converting a container of convertible values into a Python tuple or list should be one call that behaves the same everywhere.

Today the shared header only offers floats_to_py, which takes a std::vector<double> and builds a tuple with PyFloat_FromDouble. Everything else is open-coded: live_owners builds a list of pids, value_values builds a list of doubles, shards_sum uses a local counts_to_py over a span of uint64, the families code has to_floats and to_strings, series_get_methods loops over strings, and add_constants fills two tuples inline. All of them do the same thing. They allocate with PyTuple_New or PyList_New, convert each item, return nullptr on failure so PyRef drops the partial sequence, and steal the item with SET_ITEM. I'll replace floats_to_py with one template, sequence_to_py, that runs over any range with std::size and iterates with range-for. That way vectors, spans and std::arrays like BUCKET_BOUNDS_MS all work, and it needs <iterator>. Each element goes through the existing to_py overloads, and a bool template parameter picks list or tuple with if constexpr, because list and tuple use different SET_ITEM macros. A tuple is the default since most callers want one.

Strings need to_py to accept std::string, probably through conversion to string_view. That needs a look, as do the element types of METHOD_CLASSES. The callers then shrink to one line each. Tests should pin down list versus tuple for each getter, int versus float element types (bucket counts stay ints), and empty containers.